The Qt support layer (action routing, the responder base, the interface registry) sits behind its own `vx::` prefix, while the rest of the app code, tests included, uses unqualified names. Every call site has to spell `vx::ActionRouter::sendAction` or `vx::ActionRouter::targetForAction`, and subclasses write `vx::Responder`. The mismatch adds noise and makes these types look foreign to the code that uses them. These types should be referred to the same way as every other app type, with no extra qualification. Behaviour must not change, and the main window, search, grid, detail and menu tests should keep passing.

Right now the main window controller tests reach the responder chain through `vx::ActionRouter`. They call `targetForAction` to check that zoom and file-type commands have no target before a search view exists, and that "downloadApp:" lands on the controller. They call `sendAction` to step through the zoom levels, pick PDF from the export menu and clear the three image caches. The qualified name works, but it is the only place in these tests where a prefix other than `std::` appears. `FileTypeMenu::kAction`, `PasteboardType` and the controller's own types are all written bare.

The cause is that the router, `Responder` and `InterfaceRegistry` were kept apart under `vx`, and each user had to qualify them. I want those names to resolve in the same scope as the rest of the app code, so callers can drop the prefix. One alternative is to leave the namespace and add using-declarations in each test or source file. That only hides the prefix file by file, and the two-tier naming stays. I would rather fix where the names live, so a bare `ActionRouter` means the same thing everywhere.

This is a mechanical rename, but it runs through every user. In this test file it affects the chain checks in the window-title test, the zoom-step loop, the export-menu test and the cache-clearing test. Elsewhere it affects `FileTypeMenu::rebuild`, both where it decides whether items are enabled and in the triggered lambda. It also affects the retry button wiring and the registry lookup in `registerCellInterfaces`, and the `WindowResponder` helper in the grid tests, which derives from `Responder`. The search, icon-detail, sign-in recovery and main-menu Xvfb tests need the same treatment. While I am touching these includes, I am also updating a couple of header paths that other files depend on, such as the lowercase `iconlist` directory and the header that now provides the web-page opener. The one risk is a name clash: if some other `ActionRouter`, `Responder` or `InterfaceRegistry` is visible in the same scope, a bare name could become ambiguous or resolve to the wrong thing. That still needs a look across the project.

I am not changing the arguments at any call site. Calls that pass a sender and item, the four-argument forms that give a starting widget, and the two-argument `targetForAction` all stay as they are. So the chain should resolve exactly as before.

The existing tests already pin down what matters, and I am not adding new ones. The window-title test still expects null targets for "didClickZoomIn:" and "didSelectFileType:" and the controller for "downloadApp:". The zoom loop still asserts that each send succeeds and that the popup, title and grid agree on the level. The export test still expects `PasteboardType::pdf` in the toolbar, the search window and the grid. The cache test still expects all three counts to be zero. If everything compiles and these assertions hold, the rename left behaviour intact.